Endpoints can now carry TLS and an optional name, but when an endpoint is written back out as a URL, both are dropped. The text shows a plain rfc2217:// or tcp:// address. Users who read or reuse that output get the wrong transport and lose the name. The written form should keep both.

Right now `format` builds the URL from the kind (the "rfc2217://" or "tcp://" prefix), the host, and the port. It wraps the host in brackets when it contains a colon, so IPv6 addresses read correctly. It ignores `endpoint.tls` and `endpoint.name` completely, so a TLS endpoint comes out looking like plain TCP. Whatever consumes this text, whether a stored map line or a status message, probably then sees a different endpoint than the one configured.

I'll keep the scheme word separate and add "+tls://" or "://" after it. That reads better than spelling out four full prefixes. The name goes at the end as "?name=" only when it is non-empty, and IPv6 bracketing stays as it is. The parser rejects a name on a plain URL ("either with +tls"). So format should only ever receive a name together with tls, though I won't add a check for that here. The parser test accepts "rfc2217+TLS" in upper case, and I emit lower case. A test should round-trip a TLS endpoint with a name, and one with an IPv6 host.